External tools started by the runner can outlive us. If our process is killed outright, for example with kill -9, the running tool and everything it started carry on with no parent watching them. And when a run is cancelled and the tool itself exits on SIGTERM, a process it started that ignores SIGTERM and holds none of the tool's output is never killed. The run returns and leaves it running. A cancelled or killed production must not leave stray tool processes behind. Closing the terminal or sending SIGQUIT should also cancel the run cleanly, as Ctrl+C does.

Today the child is started with posix_spawn. A file-actions object dup2s the input, output and error descriptors onto 0, 1 and 2 and uses addchdir_np for the working folder. An attributes object puts the child in a new process group and resets a fixed set of signals to default with an empty mask. That covers what happens in the child before exec, but posix_spawn cannot ask the kernel to kill the child when we die. So after kill -9 the tool's group is simply orphaned. I want PR_SET_PDEATHSIG set to SIGKILL in the child, and that means running my own code between fork and exec.

So I replace posix_spawn with fork plus execve. The process is multi-threaded, so the child may only make async-signal-safe calls on data prepared before the fork. I gather everything into a plain struct, ChildSetup: the descriptors, the working folder as a C string or null, the program, and the argv and envp arrays that CStringArray already owns. BecomeTool then does the steps posix_spawn did for me, in order. It calls setpgid(0,0), sets the death signal, resets the same signal list through sigaction, empties the mask, does the three dup2s, does chdir if asked, and execs. There is a race: we could die between fork and prctl, and then the death signal would never arrive. I record our pid before forking, and if getppid no longer matches, the child exits at once. One more point: the death signal fires when the thread that forked ends, not only when the whole process ends. The run call blocks on its thread until the tool ends, so that should be fine, but it is worth keeping in mind.

Exec failures must still come back as an errno, as posix_spawn's return value did. I use a pipe whose write end is close-on-exec, which MakePipe probably sets. The child writes errno to it on failure. In the parent I close the write end and read, retrying on EINTR. A full int means failure: I reap the child with waitpid and return the error. EOF means exec succeeded. MakePipe seems to make its ends non-blocking, so I clear O_NONBLOCK on the read end, otherwise the read could return before the child has exec'd. I also call setpgid(pid, pid) in the parent, because a cancel can arrive before the child has run and then kill(-group) needs the group to exist.

The second problem is the cancel path. The existing grace logic, killIfGraceOver, sends SIGKILL to the group once the grace has passed after SIGTERM. But if the tool exits on SIGTERM and its grandchild holds none of the pipes, the captures finish and run moves on, and nobody ever escalates. I add KillGroupLeftAfterCancel, called after the captures finish. While kill(-group, 0) still finds members, and a TERM was sent but no KILL yet, it calls killIfGraceOver and sleeps 20 ms. If no cancel happened it returns at once, so normal runs pay nothing. It needs a declaration in the runner's header, and I still need to check how it interacts with reaping the leader.

Alongside this, the signal watcher should also treat SIGHUP and SIGQUIT as cancel, since a closed terminal is a common way for a run to be ended. Its comments, and the production class that relies on it, need to say so.

Tests should pin down the grandchild case. A shell starts a `trap '' TERM; exec sleep 300` with its I/O sent to /dev/null, writes that pid to a file, prints "ready" and waits. We cancel, then check that the grandchild is gone after the grace. The existing cancel test's promise plumbing becomes a shared helper, RunUntilReady. The existing tests for exec failure, working folder and merged error output must keep passing with the fork path.